When the GUI test for the results page (Ergebnisse) runs, there is no way to see what the form actually looks like after it has been filled in. Developers want an opt-in option to write a picture of the form to a chosen directory during the test run, so they can inspect layout and values visually. Normal test runs must stay unaffected.

The test drives the page with QTest key clicks and checks combo box texts such as ErgNoteGesCB showing "EZ" and BestCB showing "nicht bestanden". It then saves via SaveBtnClick. The assertions confirm values, but nothing lets me see the rendered form at that point. I want a small helper next to the existing stored() helper that grabs m_main->form and saves it as a PNG named after the step. It should only run when the VELTO_SHOTS environment variable names a directory, so CI and ordinary runs skip it quietly.

An environment variable fits better than a command-line switch because the QTest harness already owns argv. I build the path with QDir::filePath, which needs the QDir include. I decode the variable with fromLocal8Bit so local path encodings survive. If the directory is missing, the save simply fails and the test still passes, which is acceptable for a viewing aid. The first call goes right after the two combo-box comparisons and before saving, so the picture shows the filled-in state.